A download file that cannot be used currently surfaces as a thrown exception from the download-lines reader. This covers a file that cannot be opened or read, is not a regular file, is too large, or holds a NUL byte. Every caller has to catch it. Content that is too large even escapes as a bare length error with no user message. Failures should instead come back as a plain message to show, naming the file and the reason, alongside an empty set of lines. The whole download layer should report failures one way, as text, not as exceptions.

Today the TDownloadLines constructor throws EFileReadError when the content holds a stray NUL byte. It throws std::length_error with no user message when the content exceeds MaxFileSize. FromFile throws EFileReadError for too-large, unreadable or unopenable files. The load task documents the same pattern with its own exceptions for aborted and failed writes. I want the download layer to carry failures as the message to show. So TDownloadLines keeps an FError string, exposed as Error(), and a failed object has no lines. A private Failed helper builds such an object. The constructor assigns it to *this and returns, and FromFile simply returns it. The too-large text becomes a plain helper returning a QString, so the constructor's oversize case now gets the same readable "Cannot download file … larger than N MB" message instead of an anonymous length_error.

I could have kept the exception and only caught it higher up. But the reader, the lines and the task would then each report errors differently. A value that is either lines or a message is easier to pass across the thread boundary and into the dialog. The edge cases stay as before. A NUL followed only by NULs is trimmed, not refused. For a NUL byte, the file name is added to the message only when one is given.

The tests in this file must stop expecting throws. For the NUL case I check that Error() equals the offset message and that Count() is 0. For unreadable files I check that the message contains the path and ends with the reason, with Count() 0. For a good file I assert that Error() is empty. Callers of FromFile and of the constructor, such as the load task and probably the reader, still need a look so they check Error().